When a recordset is filled through ODBC and the driver already reports a base table for the result columns, the code still infers the table by matching the SQL text against a single-table SELECT pattern. That regex guess should be used only when no column carries a base table, so it never overrides what the driver reports.

In Preencher, the code matches the SQL against umaTabela, a case-insensitive regex that looks for `SELECT ... FROM <one table>` followed by WHERE, ORDER, a semicolon or the end. On a match it takes the captured name, handles a qualified name when it contains a dot, and probably uses it as the table behind the recordset. This happens no matter what is already in d->campos. If the driver has filled tabelaBase for any column, that metadata is more reliable than a guess from the text, and the regex could replace it with a wrong name.

I will first check that every CampoInfo in d->campos has an empty tabelaBase. If so, I run the match as today. Otherwise I use an empty QRegularExpressionMatch, whose hasMatch() is false, so the branch after it needs no change. I skip the regex only when the metadata gives something, not when it is merely present. A test should pin down both paths: a single-table query whose columns report tabelaBase, and one whose columns do not, where the fallback must still pick up the table name.